The main form's tools code keeps its own list of main-bitmap entries next to the "update references" combo box and refills that combo by hand. The skin preview panel needs the same kind of combo, so the fill-and-keep-selection logic is about to be duplicated. The old-theme-pack import also hands back an error string, and every caller has to remember to show it. The fill logic should live in one place and keep the user's choice across document changes. Import errors should reach the user through the same message path the editor's other commands use.

Today `ToolsDocumentChanged` rebuilds `refsCombo_` inline. It remembers the entry at the current index in `refsEntries_`, fetches `doc_.MainBitmaps(false)`, and clears and refills the combo under a `QSignalBlocker`. It then reselects the previously chosen entry, or falls back to index 0, or -1 when there are none. `updaterefsClick` bounds-checks the combo index against `refsEntries_` before calling `UpdateReferences`. So the combo and a parallel vector have to stay in sync by hand. The skin preview panel now includes the same main-combo header and probably wants the same behaviour, which would mean copying all of this.

I want one shared helper that does the fill. `FillMainBitmapCombo(refsCombo_, doc_, false)` should keep the chosen entry chosen, as the old code did. A companion `ChosenMainBitmap(refsCombo_)` should return the selected `TZRC*` or null. Storing the entry with each item, rather than in a vector beside the combo, removes the index bounds juggling. I still need to check whether `refsEntries_` becomes dead in the header and drop it. The edge cases carry over. An empty list must leave no selection, so the update click returns early. A chosen entry that has vanished must fall back to the first item. Signals must stay blocked during the refill so no change handlers fire mid-rebuild.

While I'm tidying connections, the lambdas that just forward to `updaterefsClick`, `skinpreviewClick`, `Exportselected1Click` and `Importselected1Click` can become plain member-function pointers. Those slots take no arguments, so Qt will drop the `clicked(bool)` and `triggered(bool)` parameter. This is cosmetic, but it reads more clearly.

For `Createthemefromoldbitmap1Click`, `ImportOldThemePack` currently takes the doc plus an out-parameter error string, and the form calls `ShowMessage` itself. I'll have it take `commands()` instead. It then works through the command layer and reports failures via the host's `ShowMessage`. Callers can no longer forget to surface the error, and the import goes through the same route as other edits. The pack implementation needs reworking to match, and the form must already expose `commands()`.

The pack tests should swap the error string for a recording `CommandHost` used with `KledCommands`. A successful import should leave no messages. A corrupt bitmap should produce exactly one message that names the file, and should leave both the list and the tree root's children empty. A missing bitmap should still return null. For the combo helper, a test should pin down that the selection survives a refill and that an empty document yields no chosen entry.